The Codex reset controller takes a consumer that performs the credit spend, but the application has no ready-made consumer that actually calls the profile's Codex client. Each caller would have to wire one up itself. There also has to be a way to end a running spend when the app quits, with the attempt staying pending. Tests need to be able to substitute a fake Codex client.

Today CodexResetController only knows the Consumer callback type: given a profile, an attempt, a retry flag and a completion, something must spend the credit. Nothing in the controller builds one, so the real wiring to CodexUsageClient lives outside it or is missing. I want a static helper that returns the application's consumer. It creates the profile's client through CodexUsageClient::forProfile and calls consumeResetCredit on the given Scheduler. It also accepts a CancelToken that defaults to empty, so quitting can end a running spend while the attempt stays pending. I keep only a pointer to the scheduler inside the lambda, because the Consumer outlives the call. That means the scheduler has to outlive the consumer.

I don't want to hard-code forProfile. I split the helper into a second one that takes a factory from profile to client, and the default helper just passes forProfile in. That lets tests inject a client with its own environment and an executable override pointing at a fake codex program. The header only needs a forward declaration of CodexUsageClient. Tests should confirm that consume requests reach the fake server with the expected idempotency keys, that a retry reuses its key, and that a cancelled spend leaves the attempt pending.